Test code has two overlapping log-capture helpers. The image-processing tests use a stitching-specific capture, while the controller tests use a general `Testing::LogCapture`, and the two live under different names. I want one shared log-capture utility, with its captured-line type, that every test suite uses. That way log assertions work the same way everywhere, and fixes only have to be made once.

In the solver tests, `runRansac` and `ComputeRelativePositions` each construct a `StitchingLogCapture` from "StitchingLogCapture.h", taken from the `Testing` namespace. The matcher and chamber-stitcher tests do the same and call `messagesStartingWith` or read `LoggedLine` entries. The controller/config tests, meanwhile, use `Testing::LogCapture` and `Testing::LoggedLine`. Both helpers are probably near duplicates. I plan to keep a single `LogCapture` in a "LogCapture.h" under a `TestSupport` namespace. It is deliberately separate from `Testing`, which still holds suite-specific helpers like `exactDetector`, `indexTiles` and `makeSyntheticChamber`. Those remain as they are.

In this solver test file, I swap the include to "LogCapture.h", replace `using Testing::StitchingLogCapture` with `using TestSupport::LogCapture`, and change the two local declarations. Apart from those two declarations, the test bodies stay untouched. The unified capture has to offer everything the stitching variant did, including `messagesStartingWith` and whatever the chamber test reads for the Impro channel. It also needs the same scoping behaviour of capturing from construction until destruction. I still need to check that the shared header is on every test target's include path and that the old stitching header is no longer included anywhere. Since no behaviour should change, the existing assertions on logged lines, such as the iteration-cap log and the "Set reference window" messages, act as the regression check.